Every module does a per-block setup on the audio thread that resets its output cursors and flags and points its inputs at their sources. Today each of these small steps is an out-of-line call, and the input step also asks the engine for the silent buffer every time. For chains with many modules and short sub-blocks this overhead is wasted work. The same behaviour should cost less per block.

OutputPorts::beginBlock and InputPorts::resolve live in the .cpp, so every module pays a call for each per-block step. resolve first runs chooseReadModes if needsRebind is set. It then calls engine->getSilentBuffer(). When there is no feedback it runs a plain loop that copies zero, constant and changing from each readPort and sets the cursor to silence or to the source buffer. I want that common path inlined in the header. The silent buffer can be cached once in InputPorts::init, because the owner's buffer is fixed there; a null owner leaves it null. resolve then becomes a header inline. When needsRebind or anyFeedback is set, it hands off to a private out-of-line resolveWithModes that keeps the existing mode-choosing and feedback loop. Otherwise it does the simple copy loop inline. beginBlock moves to the header unchanged.

One thing to watch is ordering. The inline fast path must not run when a rebind is pending, because readPort may be stale then. That is why the check covers needsRebind as well as anyFeedback. The feedback loop in resolveWithModes still reads silence, which must now mean the member; that needs a look. Chain::prepare can then call these inline steps itself, skipping modules whose own chain is already inactive, and call configure. A test should confirm that cursors and flags match the old behaviour with and without feedback, and also right after a rebind.